Parsing with rule blocks spends too much time per rule element. Most elements are keywords, yet each one goes through the general element dispatch before reaching its command. The parse engine should handle these common steps faster and give the same results as it does now.

Today the step that fetches the next element of a rule block reads the cell at `pos` and hands it to `dispatch(element, nullptr)`. Only after that general path does a keyword reach its command. Keywords are most of what a rule block holds, so nearly every step pays for checks it never needs. The plan is to call `keyword_of` on the element first. When it returns something other than `Keyword::no_keyword`, I go straight to `keyword(k, element)`, and every other element still goes through `dispatch`. I am not reworking `dispatch` itself, because its other callers pass a word and probably need its full handling.

What I need to confirm is that `dispatch` does nothing for a keyword element reached with a null word, such as tracing or counting, before it calls `keyword`. If it does, the shortcut would skip that work, so this needs a look. The end-of-block check stays where it is. Tests should check that parse results for rules made mostly of keywords come out the same as before, and also for rules that mix keywords with words, parens and literals.